An assertion in the code management server test, the one that checks the delete-confirmation prompt for code 1500, no longer matches the project's formatting style. The long expected-message literal overruns the line. It should be reformatted so the file stays consistent with the formatter, without changing what the test checks.

The test selects code 1500, answers yes on the prompter and calls btnDeleteCodeClick. It then compares the last prompt message with a two-part Persian QStringLiteral. Right now that literal starts right after the first argument, on the same line, so its continuation is pushed far to the right. That probably goes past the column limit the formatter enforces. The fix is to break after the first argument and put the QStringLiteral on its own line, keeping its two adjacent string pieces. I keep the literal split rather than joining it into one line, because one line would be even longer.

The text itself must stay byte-for-byte identical. That includes the escaped quotes around the title and the zero-width non-joiner inside the Persian words, because the assertion compares exact strings. The checks on the message type and on nodes 1500 and 1501 being gone stay as they are. No new test is needed: the existing one should pass exactly as before.